Server certificate checks only know the host the request first named. After a redirect to another host, the new server's certificate is still matched against the original name, and any problem prompt reports that original host. Accepting a certificate in a session also accepts it from every host that presents it. The check should use the host each connection actually reaches, and an accepted certificate should count only for the host and port that presented it. The prompt should name that host and port so the user knows what they are approving.

Today the request constructor copies the target host, without IPv6 brackets, into `TlsCheck::host` once, and that name is used for every handshake the request makes. `AcceptedCertificates` maps a SHA-256 fingerprint alone to the accepted problem bits. That explains both faults. A redirect's connection is checked against the wrong name. And a certificate accepted for one server is taken as accepted for any server that shows the same fingerprint. The prompt cannot give a redirect's host or a port, because `TlsCheck` only carries the original name.

I'll add `port` to `TlsCheck` and key the accepted map on a tuple of host, port and fingerprint. A nested per-host map would also work, but one tuple key makes lookup and insertion a single step. Because `PrepareSslContext` runs for each new connection, it is probably the place to reset host and port from the URL that connection serves. That still needs a look at how the effective URL is available at that moment. libcurl's own host check stays off, since our verification does the name matching. I'll note in the comment that TLS 1.2 is the floor.

Edge cases: bracketed IPv6 literals must be stripped the same way everywhere. Default ports must be filled in, or the same server could be stored under port 0 and under 443. The same certificate served on two ports should need two approvals. The prompt code and the session store must both use the new key. Tests should cover a redirect to a second host that is checked and prompted under its own name, an acceptance that does not carry over to another host or port, and a repeat request to the same host and port that is not prompted again.